The SANE helper process inherits too much from the program that starts it. It gets the caller's terminal, its privileges and unlimited memory, and anything a backend starts can outlive it. A scanner that reports a huge page can make the helper grab memory until the whole machine struggles. The helper should be contained. Any single page should be capped at a sensible size, and a page over that cap should end the acquisition with a clear message about memory.

Today the header for the helper's limits covers only the stall time and a total byte bound, taken from saneMemoryBound, which is a quarter of the machine's memory. Nothing bounds a single page. The helper's standard output shares the socket, and its error stream is the caller's. I want each helper run to carry a per-page limit. SaneSession is getting kSaneLargestFrameBytes (1.5 GB) and limitFrameBytes, so I am adding saneHelperFrameBytes to this header: a quarter of memory, but never more than that constant. It also becomes a frameBytes field in SaneHelperLimits, so callers can override it the same way they override bytes. I am passing it as a number rather than having the helper work it out itself, because the caller already owns the limits and the helper limits its whole memory from it. The header comment needs to say what no longer passes through: descriptors, terminal, privileges, memory, and orphaned children.

Beyond this header, HelperRun::start needs to take frameBytes and pass it as an argument. The helper's output and error go to a pipe that HelperOutputRelay relays. The helper side catches bad_alloc and reports saneFrameTooLargeWords. Tests should check the clamp in saneHelperFrameBytes, and that an oversized frame ends the acquisition with those words while the pictures already sent are kept.